When the helper process is launched, failures while setting up its stdin and stdout redirections go unnoticed. The launch can then proceed with a half-configured setup. The helper should only start when both redirections were registered successfully. Otherwise start_helper should report failure.

Right now start_helper initialises a posix_spawn_file_actions_t and then calls posix_spawn_file_actions_adddup2, to put sv[1] on fd 0, and posix_spawn_file_actions_addopen, to open /dev/null write-only on fd 1. It ignores both return codes and goes straight to posix_spawn. If either registration fails, for example from memory exhaustion or an invalid descriptor, the child can start without its socket on stdin or with stdout left pointing at our own output. helper_pid would still be set as though everything worked.

I'll chain the results through the existing `spawned` variable. Each step runs only if the previous one returned 0, and posix_spawn is skipped otherwise. That keeps the single exit path where posix_spawn_file_actions_destroy always runs and helper_pid is assigned only on full success. Early returns would be the other option, but they would need duplicated cleanup. A test should pin down that helper_pid stays unset when an action registration fails.